When a record is posted, the SQLite dataset's UPDATE writes every field of the cached record back to the row. Any value another program stored since the rows were read gets silently overwritten with an old one. Posting should write only the fields the user actually changed in this edit or insert.

Today the SQLite InternalPost builds the UPDATE by assigning every column from the cached record. Those values can be older than the row, so another program's writes are lost. The insert path already leaves out Null fields, which amounts to "fields set in this insert". I want one rule for both paths, kept in TDataSet so other stores can use it. So I am adding FieldChanged(AIndex) in the header. It is false outside an edit state. In dsInsert it is true when the edit buffer value is non-Null. Otherwise it compares the edit buffer with FRecords at FCurrent. The comment in the header must say that this is defined while posting and that an insert begins all Null.

The SQLite side then builds names, marks and assignments in one loop. An edit that changes nothing cannot run an UPDATE with an empty SET. Instead it runs the same SELECT with the rowid WHERE clause. That still refreshes the record and still notices a row that is gone. A test should check that a column changed by another connection survives an edit to a different column. It should also cover a no-op edit. I am also clarifying the SetDataSet comment about switching between two open datasets.